When an in-place save runs into a disk quota rather than a full file system, the refusal is misleading. The room check only gives yes or no, so every refusal says "no space left" (ENOSPC), even when the real limit is the user's quota, or the check itself failed for another reason. The save should still refuse before it touches the file, but the error should name the real cause. The check should also count a backup that lands under the same quota as the file.

Today writeInPlace calls roomToOverwrite three times. It calls it once before the backup, once to decide whether the backup may go beside the file, and once after the backup exists, in case it landed on the same file system after all. The call returns a bool, so both failure paths call cannotWrite with a hard-coded ENOSPC. The check sees only the file descriptor and its stat, so it probably has no way to account for a quota that covers the folder. I plan to change roomToOverwrite to take the folder descriptor from place.dir as well, and to return an errno value, with zero meaning there is room. Returning the code keeps one function as the single source of the verdict. A second query just for the cause would be the alternative, but it could disagree with the first.

The backup placement call now compares the result to zero. Its extra argument, old.size(), stays the same. The after-backup check still removes the backup before it reports, and it now passes on the returned code. The declaration in overwriteroom.h and its body must change to match, and any other callers still need a look. Tests should pin down that a quota limit is reported with its own errno, not ENOSPC. They should also pin down that a backup under the same quota is counted on the second check.